Saving, restoring and hashing a running stage depends on a hand-kept list of pieces: board, stage state, view, some run fields, and score. Any field missed is silently not restored, and the restore tests have to reset several globals one by one. All of a stage's state should live in one place, so that a snapshot captures it whole and a restore brings back the camera, the drawing fields, the run fields and the score.

Today this file defines the globals board, objectList and stageState. It reads the play mode and route flags from runState, which it reaches through the run and save headers. The snapshot code copies each of these pieces, and the score, one by one. I want one stage record that owns the board, the object list, the stage and view state, the stage's part of the run and probably the score. The snapshot then copies that record as a whole. Its cells and object list get special handling, because they hold allocated memory: the restore keeps the live cells buffer and the live list's nodes, then refills them. So this file drops those definitions and the two includes. StepPeriod and ScanCell read stageRun instead of runState.

The other files have to keep up. The hash switches to stageRun. Test fixtures call ResetStageRecord instead of clearing each global by hand. The scan test resets stageRun along with runState. A new test should change the camera, the zoom, layerFrame, a sprite field, playMode, a hub flag, the score and a cell, then restore and check that each one comes back, with playMode returning to 0.